Saving a watermark setup with an empty or blank name (empty, only spaces or tabs, or just ".ikvss") still writes a nameless ".ikvss" file. That file then appears as a blank row in every saved-setup list, and that blank row gets picked. A blank name should change nothing. Nameless files already on disk should stop showing up as rows.

Today SavedSetupsLoad skips only files whose last dot field is not the setup extension. It cuts the extension off and appends whatever is left, so ".ikvss" becomes an empty entry in SavedSetupList. SavedSetupsSave does no check for a blank name, so an empty name, or one that is only whitespace, makes exactly that file. I want a small predicate that says whether a name names a setup. It removes a trailing extension, compared without regard to case, and requires that the rest, once trimmed, is not empty. Save returns quietly when the predicate fails, before RefuseForeignName and before any folder work. That way there is no message, no file, and WMfilePath and the list stay untouched. Load trims each cut name and drops it if it is blank.

The predicate has to be public so that the Add and Save windows can use it too. When the name fails, those windows keep themselves open and put focus back in the field instead of closing. Deleting by the empty name should still reach a leftover ".ikvss" file, because that file can no longer be picked from the list. Tests should cover the predicate on "", whitespace, ".ikvss", "  .IKVSS", and the positive cases "ikvss", " a " and "x.ikvss". They should check that a blank save writes nothing, that leftover nameless files give no rows, and that existing tests which expected an empty row are updated.